Several test files each keep their own copy of a "current time in seconds" helper. The replication request tests should use the one shared test clock so that all tests take the time the same way and the copies do not drift apart.

This test file defines its own `Now()` in the anonymous namespace. It casts `std::time(nullptr)` to `std::uint32_t`. `Record` uses it to stamp `regTime` as that second times `kMicrosecondsPerSecondUnsigned` plus 250'000 microseconds. The client-register helper header already had `NowInSecondsForTest()`, the same expression. Now it comes from `support/client_settings.h` instead, and the helper header and the client notification tests include that. I could include the client-register helper header here for the shared function. But that header brings in the registration request, the notification services and the dispatch helpers, which a replication test has no need of. The small settings header is the better source.

So I drop the local `Now()`, include `support/client_settings.h`, and call `NowInSecondsForTest()` in `Record`. The `regTime` arithmetic stays the same, including the `std::uint64_t` widening before the multiply, so it cannot overflow. This file probably no longer needs `<ctime>`, but that still needs a look. Some other test files still define a helper under the same name next to the include. I should check that their definitions do not clash with the shared one. No new test is called for. The existing replication tests should build and pass unchanged, because the time value they see is computed the same way.